Text typed into the parameter editors gets refused when the saved files cannot hold some of its characters. This happens in mouseover link fields, menu captions and links, list entries, template names, text parameters and file paths. Users should be able to enter any characters, and the files should keep them without showing a refusal dialog or reverting the box.

Right now MouseoverEditor::StoreTyped runs the line edit's text through AcceptTypedText. If that refuses, it uses a QSignalBlocker to put the box back to the stored bytes through FromBytes, and the link field stays unchanged. Other editors have the same gate: the menu, list, parameter-set, text and file editors. The font list even hides families whose names fail UnwritableTextMessage. Now that the files can hold any text, ToBytes probably returns a plain std::string instead of an optional. That makes the refusal path dead code. So I store ToBytes(box->text()) directly and drop the text_input include. The row bounds check stays as it is, and so does the MouseoverEditsLive guard.

Because every editor changes together, each caller has to stop unwrapping an optional. File paths need different handling through the native path conversion. A test should type characters that used to be refused into a mouseover field. The record should then hold exactly those bytes, and FromBytes should give the same text back. The box must not change.